Several GoogleTest cases for locking the main window and the desktop lock wait for the window to log off with a Qt Test retry macro. If the lock never arrives, that failure probably goes to Qt Test's own reporting, not to GoogleTest, so the case can still pass, or later checks run against a window that is still logged in. Every such wait should fail the GoogleTest case clearly and stop it when the logoff does not come in time.

Each affected test triggers a lock: a store operation finishing, a message box getting its cancelling answer, idle time, or the screen saver turning on. It then waits for !f.windows->loggedIn() with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, or 10000 ms for the idle case. That macro comes from Qt Test. It spins the event loop, and when the time runs out it reports through QTest's verify machinery and returns. These bodies are GoogleTest TEST functions, not Qt Test slots run by qExec, so that report probably never reaches GoogleTest as a failure. The early return then looks like success. In the nested block of the message box test, it may not even be clear which code is skipped.

I want to keep the same event-pumping wait and the same timeouts, and hand the result to GoogleTest. QTest::qWaitFor with a lambda does the waiting and returns whether the condition held. Wrapping it in ASSERT_TRUE makes a timeout a fatal GoogleTest failure. An EXPECT would not do, because the checks that follow, such as expectLockedAsLogoff, the clipboard text, the elapsed idle time and the empty master password, mean nothing if the window never logged off. ASSERT_TRUE returns from the void test body, which is fine here. The DesktopLock tests use the same pattern and need the same treatment. It is worth a search for any other QTRY or QVERIFY use inside GoogleTest cases. A lock that never happens should now turn the case red.